In the function-key window, right-clicking one of the key boxes shows only the box's own edit menu. The window's commands, such as Font and Background colour, cannot be reached from there, although the input window's boxes offer them after the usual edit items. Every tool window's edit boxes should show the standard edit items, then the window's own commands, so the same commands can be reached wherever the user right-clicks.

Today `CDlgInput` is the only window that does this. For each `CInputBox` it sets a custom context-menu policy and, in a lambda, builds the box's standard menu. It adds a separator, calls `addCommandsToMenu`, runs `exec` and deletes the menu by hand. The boxes in `CDlgFKey` get nothing like this, so their built-in edit menu takes the right-click and the window's commands never appear. Copying the lambda into `CDlgFKey` would work, but then every later window would copy it again. I'd rather move it into `CToolWindow` as `extendContextMenu`. `createStandardContextMenu` is not a virtual on `QWidget`, so I'll give public overloads for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. Each one passes a factory to a private helper that takes a `QWidget` and a `std::function` returning the menu. The helper holds the menu in a `unique_ptr`, and each overload ignores a null pointer.

`CDlgInput` then calls `extendContextMenu(box)` and no longer needs to include `QMenu`. I still need to check that `CInputBox` resolves to exactly one overload. The `CDlgFKey` boxes are probably `QLineEdit`s. The test pins down what every extended menu now contains. Font (40144) comes first and Background (40145) second, each with its exact Japanese label, and an extra command added through `addMenuCommand` follows them. The test also checks that triggering Font does not open the dialog straight away. The dialog should open only after events are processed, as a posted command, once the menu has closed.